The main view's layout breaks when the window gets small. Below the form's designed size, the suggestions list, the Basket and the button row probably overlap each other or spill past the view's edge. Some button and label captions wrap or get clipped. The list's two columns also stop matching the list's width, most visibly once enough rows bring a vertical scroll bar. I want every control to stay inside the view without overlapping any other at any size from small to very large, every caption to show whole on one line, and the columns to fill the list.

Today OnSize places the controls with fixed offsets taken from the form. The suggestions list is always 442 wide and 258 shorter than the view. The Basket is 367 narrower and 210 shorter. The bottom row sits 25 from the bottom, and the right-hand buttons hang at fixed distances from the right edge. The current test pins exactly those numbers at 900×650 and at 600×400. At 600×400 it expects a 442-wide list and a 233-wide Basket. Together that is wider than the view, so those two probably collide at that size. Nothing in this scheme measures captions or checks for collisions. The offsets are only correct near the design size.

Patching more constants into OnSize would only move the breaking point. I'd rather give the view a separate layout object, CMainViewLayout, that is fed two inputs. The first is the form's own places, taken once before anything moves (TakeDesignPlaces, guarded by m_bDesignTaken so a later size doesn't read already-moved rects). The second is the widths the captions need in the controls' fonts (MeasureCaptions). With those, the layout can keep the form's rules where they fit and shrink or shift controls where they don't. The three static labels currently have no usable IDs, so the layout can't address them. They get IDC_KEYWORD_LABEL, IDC_LIST_LABEL and IDC_BASKET_LABEL in the resource header, and the dialog template has to use them.

The list's columns need their own step. FitListColumns sets the Keyword column to whatever the Queries column leaves of the list's client width. It has to run after every layout. It probably also has to run when rows are filled, because a vertical scroll bar narrows the client area without any WM_SIZE from outside.

The tests stop pinning raw offsets and state the properties instead. One test sends WM_SIZE at 600×400, 784×470, 1024×700, 1920×1000 and back to 900×650. At each size it collects the visible children and checks three things: that there are at least 18, that each lies fully inside the client rect, and that no two intersect. It also checks that the two column widths sum to the list's client width. Because the test frame is never shown, visibility has to come from each child's own WS_VISIBLE style, not from IsWindowVisible. At 1024×700, where the form's rules fit, the test still pins the suggestions size of 442 by 700−258 and the Basket height of 700−210. It also pins Save Basket's right edge matching the Basket's, the bottom row including Help at top 675, and Help and Save Basket at 86 and 79 from the right.

A second test creates the view at 784×470 and checks every button and label caption with DrawText in the control's own font. The caption must fit the available width on one line, and word-break measurement must give the single-line height. Image buttons draw their caption to the right of a 16-pixel image, so their room is the width minus 3+16+4. IDC_GO is a plain button and loses only 4. The test also checks that the captions of IDC_UNCHECK_ALL and IDC_LIST_LABEL read exactly as the form has them, so the layout work leaves the texts alone.

The third test fills 200 rows, resizes to 800×480 and asserts WS_VSCROLL is on. It then checks that the columns still sum to the client width and that the Queries column stays at 100. That pins the scroll-bar case, where the list's client width shrinks after the layout has run.